When a tab bar has keyboard focus, the focus frame drawn around it can cover or wash out the current tab's caption, which makes the label hard to read. The focused tab's text should stay legible, with at least 4.5:1 contrast, while the frame is shown. The focus-frame test should check for this.

The focusFrame test grabs a region slightly larger than the focused widget, extended by 3 pixels on each side and clipped to the parent's rect, with focus still on the widget. It then clears focus, grabs again, and requires frameContrast between the two images to be at least 3. That proves a visible frame exists. It does not say whether the frame leaves the widget's content readable. For a QTabBar, the frame probably sits on or near the current tab, so a frame that blends into the caption would still pass.

I plan to add a check only for tab bars. While focused, I take the current tab's tabRect, shrink it by 6 pixels on each side so that tab borders are not counted, and map it into the grab's coordinates using bar->pos() minus around.topLeft(). The shownContrast of that area must be at least 4.5, the text-contrast level, which is stricter than the frame's 3. It has to run before clearFocus so that it measures the focused state. The styling that keeps captions clear, and shownContrast itself if it doesn't exist yet, still need checking elsewhere.